The modal-answers test helper has grown parts nothing needs. There is a "wait until the dialog says it is ready" mode with its own 60-second polling, and a check-box-then-press shortcut that only one wizard test uses. Together they make the dialog-answering loop harder to follow. I want the helper cut back to plain queued answers, button presses and answer-every, with tests that still behave exactly as they do now.

Right now `Add` forwards to `AddWhenReady` with a null predicate, so every queued answer carries an entry in `m_readiness`. `AnswerNewDialog` looks that entry up for the next answer. If the predicate says the new dialog is not ready, it stamps `m_dwWaitingSince` and skips the dialog until `GetTickCount()` shows 60000 ms have passed. Before dropping this I need to search the project to confirm nothing calls `AddWhenReady`. If nothing does, the parallel vector, the timestamp and that branch can all go. `Add` then pushes only the answer and the snapshot of visible dialogs into `m_known`. One behavioural consequence follows: the next queued answer goes to the first new, enabled, visible dialog that is not already known or being answered. Nothing holds it back any more. The header comments describing the removed members go with them.

`SetCheckAndPress` has one caller, the wizard test for the warning box. I'll inline it there as an `Add` lambda that calls `CheckDlgButton` and then `ClickButton`. That means `ClickButton` has to be reachable from the test, which I still need to check. That test's include also changes to the `CleaningRunTest.h` support header. In passing, I'll merge the two back-to-back anonymous namespaces in the helper's source, and drop the unused `m_rawLines` from the fake line sink, along with its handling in `Clear()`. The wizard test should still pin down that the box asks again while ticked, stops once it is cleared, leaves `bWarned` set, and records four seen dialogs.